SOUND's tone is tied to the clock: under the virtual clock nothing reaches any audio output, so tests cannot check which tones a program asked for. Every SOUND call should reach a swappable audio output, with the sound card as one choice, while still waiting its duration on the program's clock.

Today this header declares SquareWave and a forward-declared Clock with play_tone(Clock&, hz, dur). That function queues the wave on SDL only when the clock is not virtual, the pitch is at least kLowestTone and the duration is nonzero, then sleeps dur ms on the clock. Deciding whether to play by clock type is the problem: a test under the virtual clock hears nothing and has nothing to inspect. I would rather hide the sound card behind a backend than add another branch on the clock. The SDL backend keeps the old filtering: it returns for hz below kLowestTone, for zero ms, or when no device opens, and it still trims an overfull queue. So this header keeps only SquareWave, and play_tone(hz, dur) moves to the new audio header. Clock's forward declaration goes, and the top comment now points there.

The tone code, SOUND's include and call, and the tests must follow. The test should pin down several things. Each SOUND reaches the backend exactly once with its hz and dur, starting at ticks minus dur, so it starts before the wait. The virtual clock advances exactly dur, with little real time passing. The SDL backend, driven directly through SDL's disk driver, writes only 0 or ±6000 samples.